Opening the ranch with a very large pen is slow, and a profile with many bad or unknown entries floods the log. Each loaded animal puts its hunger sign into the shared sprite batch straight away, and every depth sort moves the animals one at a time, so the cost grows much faster than the size of the pen. Every refused entry also writes its own warning line. The pen should load and re-sort in time that scales with its size. Hunger signs must still draw above every animal. Refusals should be reported in a bounded, grouped way.

Right now `refreshRanch` sorts the numbered profile keys and calls `loadCritter` for each one. `loadCritter` calls `addAnimal(animal, kLoadedIconZ)`, which adds the animal to `critterAtlas_` and then adds its hunger sign at z `kLoadedIconZ` right after. Animals go in at the default z and signs go in at a higher z. So every new animal is placed before all the signs already in the batch, and every quad after it probably has to shift. Over a pen of thousands that is quadratic work. `sortCrittersByY` has the same shape. It does a stable sort of `critterList_` and then calls `reorderChild` once per animal, and each call likely moves quads and indices on its own.

The loading fix is to hold the signs back. `loadCritter` will add the animal with no sign. Once the whole pen is in, `refreshRanch` walks `critterList_` and adds each existing sign at `kLoadedIconZ`. Since that z is above every animal, each sign is appended at the end of the batch and nothing shifts. To make this possible, `addAnimal` takes a `std::optional<int>`. An empty value means the caller adds the sign. Other callers that still pass a plain int, probably the growth path with `kGrownIconZ`, keep working unchanged through the implicit conversion. Eggs or any critter without a hunger sign are still covered by the null check in both places. `loadCritter` sets the sign's visibility before the sign is in the batch. That seems fine because it only touches the sprite, but I want to confirm that `setVisible` on an `AtlasSprite` without a parent does not depend on an atlas index.

For sorting I'd rather not make each `reorderChild` cheaper. The batch already has, or is gaining, a `reorderChildren` that takes a list of (node, z) pairs and rebuilds the order in one pass. The sort builds that list in `critterList_` order with z equal to the index, then hands it over once. The result must match what calling `reorderChild` one at a time would give. That includes ties in z with children not in the list, a node listed twice, and a node that is not a child. The atlas test that compares one batch driven call by call against another driven by the bulk calls pins this down, along with `removeChildren`, and it checks quad indices and contents too.

The log flood comes from three `LogWarning` calls: the cap on animals, an entry that is not a dictionary, and an unknown template. These move to a `CappedLog` named for the profile's animals. It is created in `refreshRanch` and passed by reference into `loadCritter`, so the template refusal joins the same group. The aim is a bounded log, probably a limited number of lines under one heading. I still need to check what it does once the limit is reached. The entries stay in the profile untouched, as before.

`kMaxAnimals` moves into the header as a public static constant next to `kCoinsPerGnome`. Its value is unchanged: `(TextureAtlas::kMaxQuads - 2) / 2`, which leaves two quads free for a growing stage. That lets tests and other code reason about the cap, and it is why the header now includes the texture atlas header and `<optional>`, plus a forward declaration of `CappedLog`.

A ranch test should load a pen past `kMaxAnimals`. It should confirm the pen stops at the cap, the batch's quad count equals its children, every sign comes after every animal, and a later depth sort leaves the animals ordered by descending y.